The trial evaluator should simulate very short stretches of the current route directly instead of reading them from the range summaries, and it should fetch paired extremes in one lookup. Both cut the cost of settling trials. The property test that checks the shortcuts are taken must keep passing for tiny routes, where the summaries are never used.

In the evaluator, each plain-route extreme sits in its own RangeExtremes. That covers room_ and early_room_, openings_ and latest_starts_, and their backward versions. settle_plain reads pairs of these one after another, as bound_reversed does with back_latest_starts_ and back_openings_. I am merging each pair into one RangeExtremes over a std::pair, using a combinator that applies its own Larger or Smaller to each half. That gives one lookup instead of two. The merged members are rooms_, windows_ and back_windows_, and the scratch vector becomes a vector of pairs. I also add a kShortest threshold of 3, so stretches shorter than that are simulated rather than summarized.

With that threshold, small OnTime routes may settle without ever hitting Rejoined or OrderBound. So the test in SecondsTrials should only demand those rules when c.n > 10. I chose that margin to stay well clear of the threshold. The ManyWindows and HoursAndNights expectations stay as they are. The test still has to pin down that every trial agrees with full evaluation.